When I copy a large selection of players from the results list, the window freezes and gives no sign of how long the copy will take. I also cannot stop it. Copying should show its progress on large lists and let me cancel. A cancelled copy must leave whatever is already on the clipboard untouched.

CopySelectedRows currently builds the whole clipboard payload in one call, RowsAsMimeData, on the UI thread and hands it straight to QApplication::clipboard(). There is no progress display and no way to stop. The only guard is the bad_alloc catch, which reports out of memory and leaves the clipboard alone. The list export and the search report are moving to the shared long-work runner, RunLongWork with a LongWork description. Copying should use it too, so all these slow operations look and behave alike.

To make the copy cancellable, I need to split building the texts from setting the clipboard. MakeClipboardTexts fills a ClipboardTexts and takes progress.Reporter(). It returns whether it finished. Only if it did do I wrap the texts with ClipboardData and set them. I take SelectedRows() once, before the work starts. Steps are 2 × count, on the assumption that each row is probably visited once per format. I widen count to int64 so the product cannot overflow. The bad_alloc catch stays around the whole block. A test should check that cancelling leaves the old clipboard text in place, and that a finished copy still produces the same mime data as before.